Reading a text file in text mode gets much slower than it should when the buffered data holds many Ctrl-Z characters and no nearby carriage return. Each time the reader stops at a special character it searches the rest of the data again for the next CR. The same bytes are scanned over and over, so the cost grows roughly with the square of the amount of such data instead of linearly. Reads should cost time in proportion to the bytes handled, whatever the mix of CR and Ctrl-Z. The characters returned and the translation of CR and Ctrl-Z must stay exactly the same.

In `TextFile::Read`, each pass of the loop takes a span limited to `len_ - pos_` and to `total - done`. It runs `memchr` for '\r' over that span, then a second `memchr` for `kCtrlZ` over the plain prefix it found, and copies or skips the plain run. When a CR comes first, the Ctrl-Z search stops at it, so that case stays cheap. When a Ctrl-Z comes first and the next CR is far off or missing, the CR search still covers the whole span, and all that work is thrown away. After the Ctrl-Z is dealt with, the next pass searches the same bytes for CR again. With many Ctrl-Z characters this repeats for every one of them, which makes the cost quadratic.

I want to remember, for the current buffer, where the next CR and the next Ctrl-Z are, and search for each again only once `pos_` has moved past the remembered place. Then each byte is scanned at most once for each character. A single search for "either character" is the alternative the code itself suggests. But `memchr` handles only one byte, and a hand loop over both would give up its speed. So I keep two positions, `crAt_` and `ctrlZAt_`, each equal to `len_` when there is no match. The searches now run to `len_` rather than stopping at `total - done`, and the read count is applied after taking the minimum. That way a search result stays valid across short reads instead of being cut off at the read limit.

The remembered positions are offsets into the buffer. `Fill` moves data down with `memmove` and appends to it, so both offsets must be reset to unknown whenever `Fill` gets past its early return. When `Fill` returns early, the buffer is unchanged and the offsets still hold. A stored position equal to `pos_` must not trigger a new search, because the special character is still unread. A "none found" value of `len_` is only correct until the buffer grows, which happens only in `Fill`. Tests should check that output is unchanged for long runs of Ctrl-Z, CRs at the buffer edges, one-byte reads, and discarding reads, and that a large Ctrl-Z-heavy input reads in linear time.